A recordset opened on a server statement that cannot stream has its rows pulled through a re-run SELECT with OFFSET/LIMIT, or copied in full. For large server results we want the rows read directly by position from the server's scrollable cursor. Only a window of rows should be held, and the total should be counted rather than read to the end.

Today RowSource::LoadRows has two paths. It hands off to the streaming mirror, where OFFSET is always the rows read so far. Otherwise it prepares "SELECT * FROM (select_sql_)" sliced by offset and limit on the local connection and binds parameters on each call. That is fine for a local copy. A store whose server keeps a static scrollable cursor can answer any offset directly, so re-running the statement or copying everything into the local table wastes both time and space. RowMirror now has Positioned, ReadRowsAt and CountRows for such stores, and the header gains PositionFrom and a positioned_ pointer that RowSource does not own.

The positioned branch goes after the stream check so that streaming keeps priority. Offset and limit pass straight through; the mirror appends fewer rows only at the end. CountRows simply forwards the call and requires Positioned(). Calling it on an unpositioned source would dereference null. That needs a look at the callers, probably the keyset's AppendPositioned and its counting. Tests should check reads at arbitrary, non-sequential offsets, a short final page, and a count that matches the server's.